The settings dialog ("Nastavení") today only edits the polynomial degree and switches the extended formula notation. Users also want two more switches there. One writes each reaction of the automatic matrix in smallest whole numbers, so that K matches the tabulated reaction. The other writes the exponents of K in the equation as exact fractions instead of decimals. Both should be remembered between starts.

The dialog header currently holds a degree and one notation flag. Each is a plain value that the main window sets before exec() and reads back after "Změnit". The check box state is loaded in showEvent and stored in acceptDegree. I'm adding the two new options the same way. Each gets a setter/getter pair, a QCheckBox member and a bool member defaulting to false. Keeping the dialog a dumb carrier of values means MainWindow::showSettings stays the one place that copies them into the Session. This is simpler than having the dialog touch the session or QSettings directly.

Outside the header, SettingsDialog needs the boxes built, laid out, loaded and read. Session needs smallestWholeNumbers and exponentFractions. MainWindow should persist them in readSettings/writeSettings and write settings when either changes. An equation already shown stays as it was made. The command-line run and the fuzzer should accept the options too. A test should pin that a cancelled dialog leaves the session unchanged. It should also pin that an accepted one carries both flags through and that they survive a restart.